In the JPEG decoder, the step that converts CMYK/YCCK ink values to light values sits before the fatal-error check. It is guarded by a negated copy of that check. Decoded output should stay the same, but the conversion should plainly happen only once decoding has succeeded.

Right now, after decompress2, I run InksToLight when the image is CMYK/YCCK and the result is not a fatal failure. The test for that is the inverse of the fatal-error test on the very next line. So the same condition, rc != 0 combined with getErrorCode(tj) == TJERR_FATAL, is written twice, once negated. That makes it easy for the two to drift apart, and a reader has to check that they really are complementary. The fatal branch already sets the error, destroys the surface and returns nullptr. Any code after it therefore only runs for a success or a non-fatal warning, and that is exactly when the conversion should run.

So I put the plain `if (inks)` conversion after the error branch and after `jpeg->destroy(tj)`. It only needs dst, w, h, stride and the raw data, not the decompressor handle, so running it after the handle is released is fine. It still runs before cairo_surface_mark_dirty, which is where pixel writes belong. A test should check three things. CMYK JPEGs with and without an Adobe marker should decode to the same pixels as before. A non-fatal warning should still produce converted output. A fatally corrupt CMYK file should still return nullptr with the "corrupt JPEG data" error.